The port dialog's port list shows only the ports that opened during the scan. A port that is present but refuses to open, because access is denied or it is in use, is simply missing. The operator cannot tell that it exists or why it cannot be used. Such ports should be listed but not selectable, with the reason beside them and fuller details on hover.

Today subFindPorts walks the scan range and tries openPort on each number that setPortNumber accepts. Only a success is recorded in PortList, and every other failure is silently skipped. So the combo box in subFillDialog can only offer what opened. Entries for the missing ports cannot be rebuilt later from PortList alone, because it holds no failure information. I'll keep a second list in the dialog: a small ClosedPort record holding the number, a short reason and longer details, with a closedPorts() accessor so tests can read it. The scan fills it whenever openPort fails with anything other than InvalidPort. The reason comes from the port's last error text, or from problemSummary of diagnosePort when the real Qt port gives one.

When filling the combo, I merge closed ports in by number. Each gets the PortCannotOpen text, the details as its tool tip, and is disabled through the QStandardItemModel. The leading placeholder 0 must not trigger the merge. Selection needs care: findData may now land on a closed item, so a saved port that is no longer in PortList falls back to PortList.first(). Tests should cover ordering, disabled state, and that fallback.